Notices and yes/no questions currently pop up in the middle of the primary screen, no matter where the main window sits. If the window has been moved to a corner or onto another monitor, the message appears away from where the user is looking. Dialogs should open centred on the window the user is working in and stay inside that window's screen. When no window is showing, they should still centre on the screen.

Today showBox and askQuestion both go through centreOnScreen. That function calls adjustSize, then moves the box to the centre of QGuiApplication::primaryScreen()'s available geometry. The window that is open is never consulted, so the box lands mid-screen however the form is placed, and possibly on the wrong monitor. I want to centre on the window the user is actually looking at. That is the active window, falling back to the first visible top-level plain window, and never the box itself. Its own screen, not the primary one, supplies the area. I clamp the result into that area so a window near an edge does not push the box partly off-screen. I also guard against a box larger than the area by keeping the upper bound at least the area's left and top. I would rather let show() settle the size than trust adjustSize, because the real frame size is known once the box is shown. I then move it before exec draws it.

For the test, I move the form to a corner and show it, then clear both sinks so the real boxes appear. A zero-delay timer finds the active modal widget, records its frame centre and closes it. The check is the Manhattan distance to the form's frame centre. It allows a few pixels, since halving odd sizes can be off by one each way. I run it once for a notice and once for a question. That needs QApplication, QMessageBox, QTimer and functional includes.